Scanning a source builds a frame table with one entry per frame, sized from the source. The bad-frame report and the repair writer then walk that table again. On large sources this costs memory that grows with the file and adds a second pass over every frame. The search for the next sync word after damage also reads one byte per call. I want the scan to pass each entry on as soon as it is decided, and to search damaged stretches faster. The log lines, bad-frame count, total frame count and repaired output must not change.

Today `scanFrameMap` opens the source itself and reserves `size / L + 2` entries. It fills `FrameTable` through `setEntry` and keeps the fragments of a damaged stretch in `FragmentList` until a sync word turns up at an expected boundary. At that point it sums their lengths into one bad entry placed at the slot of the first fragment. Intact runs are checked 64 boundaries at a time through `view`. When a boundary lacks a sync word, the code seeks to `o + 2` and calls `readByte` once per byte until it finds 0x0B followed by 0x77. Afterwards the report loops over indices 1 to `totalFrames` looking for lengths other than L. The writer loops again, and it uses `syncSeen` to avoid re-reading first bytes.

The table is only ever consumed in index order, so the scan can report each decision as it makes it. I'll put the scan state (`o_`, `n_`, `pos_`, a pending count and a pending sum) in a small class. It emits `goodFrames`, `badStretch` and `pendingSlots` events to a consumer, and reads through a `SourceReader` whose `look` hands back a buffer and how much of it is valid. Because the pending fragments only ever contribute their count and total length, the list collapses to those two numbers. With no table there is also no `syncSeen`, `reserveEntries` or `trimEntries`. The report becomes an event consumer: it notes whether entry 1 was good instead of reading `entry(1)`. The writer probably needs the same treatment, and I still need to check how it reads frames from the shared buffer. That is why the `b == size` case calls `look` on the frame before emitting it.

The tricky part is slots that the old table never filled. If the scan ends while fragments are pending, those indices were never written and read back as (0, 0), so the report printed "Bad frame #i at address 0" for each. To keep that output, I emit `pendingSlots(n_ - pending_, pending_)`. Its position in the stream matters. In index order those slots come before whatever the ending step writes at `n_`. So when the expected boundary is at `size - 1` or beyond, with fragments pending, I flush them first. If the loop ends after a search that ran off the end, I flush them last.

For the endings I'll keep the old conditions exactly. When `b > size`, the tail becomes a counted bad stretch. When `b == size`, the last frame is good. When `b == size - 1`, which the old code found through `atEnd` after one byte, the frame keeps the last byte, `n` is bumped without a progress step, and the loop breaks. The intact run may use whatever the buffer holds rather than a fixed 64. It must still only count boundaries with `b + 2 <= size`, and it must leave `pos_` just past the last sync word.

For the search, `memchr` for 0x0B over the buffered span, then a check of the following byte, replaces the byte loop. Per buffer I take `span = min(available, size - j) - 1` candidate positions, so the byte after every candidate is in the buffer. Advancing `j` by `span` re-looks starting at the last byte, which keeps a sync word split across two buffers findable. The length must match the old `k`: `j - o` when found, or `size - o - 2` when the search reaches the end.

Tests should compare the event stream against the old table for several cases: clean files, damage in the middle, damage right up to each of the three endings, and a file whose last step is a failed search. They should also cover sync words straddling a buffer edge, 0x0B bytes not followed by 0x77, and a 0x0B as the very last byte. The bad-frame count and `totalFrames` need checking too.